The benchmarks and tests reset between cases with a generic shared-state reset. That reset leaves no document open, so each setup that needs one has to mark it open by hand afterwards. Each case should start from a fresh, open, empty document in one step, while session-level settings such as user folders and comm settings keep their values.

In this benchmark file, every iteration of BM_ImportNetlistMembers and BM_ImportLyingArchive calls ResetSharedState() while timing is paused, and main hands the same reset to RunCoreBenchmarks. Other setups use that reset and then call DocumentTestAccess::SetOpen(true), which shows it does not leave a document open. I want a single entry point that drops the old document and opens an empty one. It should live on DocumentTestAccess, the test-access helper these files already use for SetPath. So this file gains an include of DocumentTestAccess.h and switches all three call sites to DocumentTestAccess::OpenEmpty(). The import still calls EnsureMainNetlist and sets RetryCount afterwards, and BytesWritten is still read after the reset.

Some teardowns probably need a closed document rather than a new one; there I use DropDocument instead. The calls to SetOpen(true) that follow a reset become redundant and go. A test should pin down that user folders and comm settings outlive the reset, and that the path set afterwards sticks.